Ctrl+wheel zoom is meant to keep the texel under the mouse pointer fixed, but that only holds in a narrow case. It is only checked for wheel events that land on the bare viewport around the picture, with the view scrolled vertically. In practice the pointer is usually over the picture itself, and the view is often scrolled sideways as well. In those cases the zoom should still anchor on the texel under the pointer, and both scroll bars should end up matching the picture's new offset. Without that, zooming in jumps the view to an unrelated spot.

The current test for Ctrl+wheel zoom sets only VScroll2 to 100. It leaves HScroll1 at whatever value it already has, and it delivers the wheel event to controls.Picture3->client(), the viewport. It then checks that the zoom becomes 5, that the label reads "Zoom 5x", that texel (30, 40) is still under the pointer, and that the vertical scroll equals -Picture5->top(). It never sends the event to the canvas, Picture5, which is what actually sits under the pointer most of the time. It never checks the horizontal scroll either.

When the canvas receives the wheel, the event position is in the canvas's own pixels, not the viewport's. If the zoom handler treats that position as viewport-relative, the anchor is off by the canvas origin, which after scrolling is (-hscroll, -vscroll). That error only shows up once the view is scrolled, so the test has to scroll both ways before zooming. I suspect the handler needs to map canvas-local positions into viewport coordinates, or go through one shared path that knows which widget sent the event. I still need to check how the wheel handler is wired to each widget. I also need to confirm the horizontal scroll bar is updated after the zoom, not just the vertical one.

For the test, I'll run the same scenario once per target: the canvas and the viewport. Each pass sets HScroll1 to step and VScroll2 to 100. It asserts that Picture5->left() is -step, so the horizontal scroll really took effect. The pointer is expressed in viewport coordinates, and for the canvas target I subtract the canvas origin before sending the event. The first pass leaves the zoom at 5, so the second pass zooms back out to 4 via Picture6 before starting. That keeps both passes starting from the same state, and an ASSERT on zoom 4 guards the loop's setup. A SCOPED_TRACE names the target so a failure says which path broke.

Each pass pins down four things: the zoom is 5 and the label agrees, texel (30, 40) remains under the pointer, HScroll1 equals -Picture5->left(), and VScroll2 equals -Picture5->top(). The later Ctrl+wheel on Picture6, which zooms back to 4, follows unchanged.